On a capture card that is not an MPEG source, the graph renders the capture pin once to pull in the card's crossbar, tuner and TV audio filters. It then tears down everything downstream of that pin. If the render connected through the file writer that was already in the graph, the writer is removed along with the rest. The engine then has to put the writer back by name before it connects to it. The writer, and whatever was in the graph before the render, should stay in the graph untouched, and only the filters that the render brought in should go.

Right now `TFK::FindCommonInterfaces` calls `RenderStream` on the device pin and then `RemoveDownstream(graph_, pin)`. That function follows the pin's peer and recurses through the peer's outputs. For every downstream filter it disconnects all the pins and calls `RemoveFilter`, and it does not care whether the filter was in the graph before the render. So the writer can be pulled out of the graph. `ConnectToWriter` works around this: it checks `FilterName(writer_)` for an empty name and re-adds the writer under `writerName_`, which `CreateFilterGraph` and `BindMPEGWriter` keep just for that purpose.

I'd rather fix the cause than keep the workaround. I'll give `RemoveDownstream` a `keep` list, defaulting to empty so other callers behave as before. When the peer filter is in `keep`, I only disconnect the peer pin and stop there. That filter stays in the graph with whatever follows it, and the original pin is still disconnected afterwards. Otherwise the recursion goes on as before, passing `keep` down. The caller takes a snapshot with `FiltersOf(graph_)` before `RenderStream`, so anything that existed beforehand is protected, not just the writer. Checking only for `writer_` would miss other filters that were already there, such as the ASF writer's setup or the MPEG writer's sink. `FiltersOf` has to leave the anonymous namespace and be declared in the header. The file also needs `<algorithm>` for `any_of`. With the writer no longer lost, I can drop the re-add in `ConnectToWriter`, the `writerName_` member and its assignments.

Edge cases: a kept filter reached in the middle of a newly rendered chain is still disconnected on the input it was reached through. Its own downstream connections stay, which is what I want. The comparison uses raw pointer identity, which should hold because the snapshot keeps references to the same objects. A test should render through a graph that already holds the writer. It should then check that the writer is still in the graph but unconnected on that input, that the newly added renderers are gone, and that the pin is disconnected.